Field types are plain letters, such as 'C' or 'N'. Because of that, a lower-case letter read from a file and an unknown letter are easy to mix up with real types. Field types should be a distinct, checked kind. Known letters should read in either case. Unknown letters should be kept and written back exactly as stored. Every use of a field type has to follow.

Today FieldInfo carries its type as a char. The test helper Layout in this file builds its mark-side fields with 'C' and its number field with 'N'. Once the type becomes an enumeration, these brace initialisers no longer compile. A strong enum will not accept a char, and that is the point: it stops anyone passing a stray letter. So here I switch "A" and "Z" to FieldType::kCharacter and "N" to FieldType::kNumeric. The lengths, decimals and offsets stay as they are: 3 and 0 at 1, length and decimals at 4, and 3 and 0 at 4 + length. With the longer names the constructor's initialiser list needs splitting across lines.

Elsewhere, the codec keeps the stored letter for unknown types, so 'G' or '\x01' survives a read and write. Tests should pin down that lower-case letters decode to the known type and are written back in upper case. Unknown letters should round-trip unchanged.